The JSON reader in vnk::ui and the text reader in vnk both parse the same records, but their helpers use different names and shapes. The JSON side has a generic `read_texts`, while the text side repeats the same record-building body inline in each parser. I want the two readers to name and structure these helpers the same way, so they stay easy to compare and keep in step.

In the JSON reader, `read_texts<Record>` builds a default `Record`, takes its text members through `schema::texts_of`, and runs `read_members` with a lambda calling `read_text` on each member. It returns the error if there is one, otherwise the record. `parse_conf` and `parse_version_info` both go through it. The text reader is being given matching helpers: one for records whose members are all texts, and one for records made of nested records. I'm renaming the JSON helper to `read_text_record` so that one concept has one name in both readers. I'm also adding the same one-line comment, and I'm changing its error handling from the `if (auto err = ...)` form to a plain `auto err` followed by `if (err) return *std::move(err);`, which is how the text side reads.

Behaviour shouldn't change. The lambda and the early return on error are the same. The rename only touches the two callers in this file, but I'll search the rest of the file for `read_texts` anyway. Existing tests for `parse_conf` and `parse_version_info` should pass unchanged, covering both well-formed input and the error path.